When a destination's stream is delayed, stopping it, or stopping everything on release, forces the stop after the usual grace period. That cuts off whatever the delay is still holding. A delayed stream should first get its full delay to send what it holds, and only then the usual grace, before the stop is forced.

The stop path waits about five seconds for a stuck output, then gives up and forces it. The stuck-output test pins that down. That grace ignores the destination's send delay. A stream configured with `envio.retrasoSegs` still holds that many seconds of buffered media when the stop is asked for, so forcing it after five seconds throws the tail away. The stop-all wait and the per-destination forced-stop deadline should both be the delay plus the grace. That is the simplest rule, and it keeps undelayed outputs at exactly today's timing.

The test helpers need to set up a delayed destination. `addFakeDestination`, `addStarting` and `addLive` gain an optional delay that defaults to zero, so existing callers don't change. In the stop-all test I add a live output delayed 20 s that never deactivates, and expect the manual clock to have slept 25000 ms. Elsewhere, a 30 s stop should not be forced at 34 s but should be forced by 36 s.